A damaged AVI whose video stream header gives an absurd clock, with one tick lasting about 2.7 years, makes conversion into a constant-rate container hold each picture for its full duration, so the run writes output without end. Such a stream should be left out instead. The conversion should finish without an error message and keep the audio, so that one corrupt header cannot stall a batch.

In the clip with the corrupt header, the video stream's time base is scale over rate, and a 2000000000/24 second tick means each frame lasts years. A constant-rate output makes the muxer or encoder fill that time by repeating frames, so the output grows without end and the run never finishes on its own. The fix probably belongs where input streams are chosen for conversion. A stream whose time base or frame duration is far out of any plausible range should be dropped with no error, the same way other unusable streams are probably dropped, and the remaining streams still get converted. That seems better than capping the number of duplicated frames or clamping the timestamps. A cap would still write a long, wrong video, and clamping would make up a frame rate the file never stated. The exact threshold still needs choosing and a look at how the other damaged-media checks decide.

The test builds the AVI case in the damaged-media suite. It takes the AVI clip from ContainerClips, finds the "strh" chunk whose type is "vids", and overwrites scale and rate at offsets 28 and 32. It then runs ConversionRunner to an AVI output with a 60-second limit. It should pin down that the run finishes, that errorMessage is empty, that the output has exactly one stream, and that the audio stream has decoded frames.